Two whiteboard drawing tests prove less than they appear to. The hostile-coordinates test sends operations with coordinates at the ends of the 16-bit range but only checks that they finish within a generous wall-clock limit, so a copy that drew garbage, or nothing, would still pass. The spray test builds its expected dots from its own copy of the generator, so it would agree with any mistake made the same way in both places. I want both tests to check exact pixels against independently known answers, with no timing in unit tests.

Today HostileCoordinatesAreClippedAndCheap applies a pen-255 brush zigzag, huge oval and rect outlines, a move of the whole range, a filled polygon and 255 W's of text to a single board, then asserts only that the elapsed steady_clock time is under 20 seconds. Nothing checks what was drawn. The comment admits the timing is just a guard against a runaway loop. Clipping could draw into the wrong rows, spill an outline onto the board, or drop a fill entirely, and the test would not notice. A wall-clock assertion in a unit test is also a poor place to measure cost.

My plan is to split the two concerns. The cost of these operations belongs in the drawing benchmark, which gets matching "hostile" rate entries. The unit test then checks output. I turn it into a table of cases, each with a fresh CMyBoard. Each board first gets a filled 10×10 square at 0..9, then the one hostile operation, and is then compared pixel by pixel with a predicate saying which pixels must be black. The square matters. It shows that outlines and off-board lines leave existing ink alone. For the move case, it shows the source area is cleared to background, so the square is expected to vanish. A single shared board would blur which operation broke what, which is why each case gets its own board.

The expected shapes have to be worked out by hand. A pen-255 brush running back and forth along row 100 from -32768 to 32767 covers 127 rows either side, so rows from the top down to 227 are black across the full width. A vertical line at x = 32767 draws nothing. Oval and rect outlines around the whole range with pen 255 stay far outside the board, so they draw nothing. Filled rect, filled oval and the filled triangle from (-32768,-32768) through (32767,0) to (-32768,32767) cover the whole board. Text starting at -32768 draws nothing. I change the zigzag to keep y at 100 so its footprint is easy to state. The benchmark keeps the full diagonal version for cost.

The spray test has a similar weakness. Its expected lambda reimplements the linear congruence and the circle test and then compares the board against that. It also applies the same drawing to two boards and checks they are equal, which only shows determinism. I replace this with literal dot sets worked out by hand. With seed 7, radius 3 and flow 6 over three points, the point at (0,0) produces a dot at (-2,-1) that must be dropped. With seed 0xFFFFFFFF, radius 1 and flow 4 at (399,200), only (399,200) survives, and (400,201) falls off the right edge. Together the cases cover the per-point reseeding at i·300 + seed, the half-pixel-offset circle, edge clipping, and a seed that wraps.

The generator itself deserves the same treatment, so I also give its test literal values. These are the first four states from seed 1, a fixed run of Draw(-5,5) from 42, and the two extreme states that land exactly on min and max. The chrono include goes away from this file. The benchmark needs its own hostile entries.

The new hostile test should pin down that nothing outside the board is drawn and everything inside is exactly right. Counting wrong pixels and reporting the case name keeps a failure readable. Small hand-checked spray sets pin down that the dots match the definition rather than merely repeating themselves.